When the settings form is saved, its file text is built and read back twice: once to check the form, and again to check that the program can still start. The two checks should rest on one read-back, so they judge the same settings and the work is not repeated.

At the moment checkSettingsForm builds the file text, reads it back into a SettingsMap, and compares each field against it, then throws that map away. checkProgramCanStart takes the same Fields, calls settingsText and readSettingsText again, and refuses with "file does not read back" if that second read fails. It only then asks settingsStopKey. So every save parses the same text twice. The two parses could also in principle disagree, and the second one has a failure branch that can never be reached after the first check has passed. I will let checkSettingsForm hand its map out through an optional readBack pointer, swapped in only on success. checkProgramCanStart will then take a const SettingsMap& and go straight to settingsStopKey.

An extra out-parameter keeps all current callers of checkSettingsForm working. The header now needs SettingsFile.h for SettingsMap. The save CGI, the fuzzer and the start-check test each need to declare a map, pass it in, and give it to checkProgramCanStart. The test should still show that every case's form is accepted and read back, and that each program's accept or refuse outcome, and its empty or non-empty reason, comes from that stored map.